Tests that plant files cannot yet check file ownership or permission bits. We need test support for a file owned by a user other than the test runner, for a path in the system's own spelling, and for reading a path's own permission bits, including a symlink's bits rather than its target's. This lets tests pin down how code treats foreign-owned files and links.

The shared test header has helpers for reading and writing file bytes, for Windows-1251 expected contents, and for checking recorded prompt messages. It has nothing about who owns a file or what mode it carries. Tests that plant files with a chosen owner or mode, or check the mode afterward, would each have to write their own stat and encoding code. I'll declare three things. The first is a constant for another user, uid 65534, which is usually nobody. The second is LocalName, which wraps QFile::encodeName so paths reach system calls in their local spelling. The third is ModeOf, which goes in the implementation file beside the other helpers.

ModeOf uses lstat, not stat or QFileInfo permissions. QFileInfo follows links, and it reports Qt's permission flags, which do not map cleanly to the mode bits. With lstat, a symlink reports its own bits. I mask with 07777 so setuid, setgid and sticky bits are kept and the file-type bits are dropped. A missing path returns 0, so a test can assert that nothing exists without needing a separate check. The header needs QFile for the inline LocalName, and the implementation file needs sys/stat.h. Tests should cover the mode of a regular file, the mode of a link versus its target, and 0 for a missing path.